Several test files for the browser-extension checks (Orion, Opera, Chromium and the extension watchdog) do not match the project's formatter output. Long string concatenations and initializers run past the column limit or wrap unevenly, and one-line if/else bodies sit on the same line as their condition. A formatting check or a later formatter run therefore keeps producing noise in unrelated changes. The test sources should be brought into line with the project's formatting style, with no change to what any test asserts.

The Orion check test builds its property-list fixtures from long concatenated string literals. In extensionEntry, the helper wraps the caller's entry between literal pieces and passes the whole thing to extensionList, with the continuation lines aligned under the second argument. The allSites string and the "setting as a number" case are hand-wrapped in ways the formatter would lay out differently, and some lines probably exceed the column limit. The same kind of drift exists in the other test files. They contain if/else statements written on one line, nested Json initializers, and table rows in the Opera and Chromium check tests whose wrapping the formatter rejects.

I am going to reformat these files to the formatter's output rather than hand-tune individual lines. Hand edits would drift again, while formatter output stays stable under repeated runs. In extensionEntry, each argument goes on its own line. The "+ entry +" concatenation gets the formatter's continuation indent, and binary sits on a line by itself. Each if/else body moves to its own line.

The main edge case is making sure nothing semantic moves. String literals must stay adjacent and concatenate to the same text, and every case name, entry and expected Outcome must stay identical. The Json brace nesting also has to stay the same, because nlohmann treats nested braces as object or array structure, so a misplaced brace would silently change a fixture. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.